The cell-range header and the code around it use inconsistent formatting. Some one-line accessors run far past the column limit the rest of the project keeps to. Wrapped boolean expressions put the continuation operator at the start of the line. Other sources differ in brace, comment and short-if style. We want the whole range/selection area brought in line with the project's standard layout, with no change in behaviour, so future diffs stay readable.

In this header, CGXCellRange::operator== breaks its long conjunction with a leading `&&` on the continuation line. CGXRangeList::GetRange and GetNextRange are single-line inline bodies whose const_cast/static_cast chains make the lines very long. The fix is to reformat only. I move the `&&` to the end of the first line and align the continuation under the return expression. I expand the two accessors into braced multi-line bodies. AddRange is short enough to stay on one line. The semantics must not change: operator== still compares m_nKind, the four edges and the normalised m_bValid. The accessors still cast away const to call GetAt/GetNext.

I'm applying one formatter configuration across the related sources rather than hand-editing, so the style stays consistent. In the implementation and UI files this probably means collapsing short if/for bodies onto one line. It also means two spaces before trailing comments, `}  // namespace`, and no space before brace initialisers. No new test is needed. The existing CellRange and RangeList tests should pass unchanged, which shows that the layout-only edits kept behaviour the same.